Every setting the program takes from Kelo.ini in the data root (date and number format, fallback language, installation and customer identifiers) should be read once per run from one place, instead of each feature reading and caching the file on its own. The single-customer variant check and its tests must keep working with that.

The single-customer variant test loops over cases. Each case deletes Kelo.ini, optionally writes a new one, sets singleCustomerVariant() to 7 and calls decideSingleCustomerVariant(). Today that works because the variant decision probably reads the file again on every call. Once the [Empresa] identifiers come from the shared installation settings, which are read on first use and kept for the run, every case after the first would see the first case's file. The expected variants would then be wrong, and the "no Kelo.ini" case would silently pass or fail depending on order.

I could call resetSession() per case, but that also clears session settings such as dataRoot, which the fixture may rely on. So I only forget the installation cache with resetInstallationSettings(), matching what the date and number tests now do. The test should still check every case's expected variant, including a missing file, and that the value 7 is always overwritten.